When a test file has a category containing parentheses, such as "Алгебра (7 класс)", the server mangles the results topic: it cuts text from that category and runs it into the next. Such topics should keep their categories whole, while topics with plain categories stay exactly as they have always been filed.

Right now topicText builds the topic on its own. It takes the bare file name, turns "&&" into "->", drops a ".tst" ending and then removes text starting at the first "(". The count of characters it removes is the position of the first ")" plus one, not the span between the brackets. With plain categories, the first "(" is the variant, so the result is the topic that existing results are filed under. A parenthesis inside a category breaks this: the cut starts in the category and eats into what follows. I don't want to patch this logic here. The test-file module already splits names into categories, name and variant, so I'll make topicText call testfile::topicOf from that module, and the server and the editor will read names the same way.

topicOf has to return byte-for-byte the old result whenever no category contains "(". Otherwise results that are already filed would end up split across two topics. So the odd cut length stays for that case. When a category does contain "(", the topic becomes the categories and the name joined with "->", and the variant is left out. The tests should compare topicOf with a copy of the old function over plain names, including names with a folder in front and an upper-case ".TST". A second set should check that categories with parentheses come through whole. The stems tests for parseFileName already cover dotted names and an unclosed "(".